The simulator programs, sim-device and sim-recorder, each carry their own copy of the same startup code. That copy reads the common command-line options, takes the default password from SIM_DEVICE_PASSWORD, builds a looped test clip from a frame count, size and scene switch, and sets up stop-on-signal handling. The copies have already drifted, and every fix has to be made twice. I want both programs to share one implementation of this behaviour. Each should accept exactly the same command lines as today, with the same defaults and the same usage message and exit status on bad input.

Today sim-device's main walks argv by hand. It starts from port 5505 and the password in SIM_DEVICE_PASSWORD. It treats --no-sd-card and --stream-scene as bare switches. Every other option needs a value, and a missing value sends it to Usage, which returns 2. It parses --stream-size with sscanf as WxH. When --stream-frames is above zero, it builds a looped clip through its own LoopedClip helper (352x288 by default, gop 25) and stamps stream_version 104 or the given one into the profile. It then installs SIGINT/SIGTERM handlers that set g_stop, ignores SIGPIPE, and pauses until g_stop is set.

sim-recorder has almost the same loop for --bind, --port, --channels, --user and --password, with --live-* in place of --stream-*. It also has the same signal code and its own LiveClip builder. The two loops already differ in small ways: the device checks has_value before dispatching, while the recorder reads the value up front. That drift is the real problem.

My plan is one shared argument reader in the sim testing code. It will handle the common options, the password taken from the environment, the clip options under a prefix the caller gives ("--stream" here, "--live" for the recorder), and the usage text and failure. Each program passes its default port, its usage text, and the list of flags that take no value. It also passes a callback for its own options, which returns false for anything it does not know. I prefer this to pushing every program's options into the shared code, because --no-sd-card, --version and --stream-version mean nothing to the recorder, and --day or --archive mean nothing to the device. A callback keeps those local while the loop, the value checks and the size parsing live in one place. The shared reader will build the clip too, and sim-device will only overwrite profile.stream_version afterwards, keeping 104 as its default. The signal setup and the wait move into shared helpers so neither main touches signal.h or unistd.h.

Some edge cases need care. Bare switches must never consume the next argument: --no-sd-card is listed as value-less, and the prefix's scene switch has to be recognised the same way. A trailing option that needs a value, an unknown option, or a malformed size must still print the usage and end with status 2. Since main returns 2 when the reader yields nothing, the reader itself has to print kUsage. The stream is attached only when the frame count is above zero, as now. The shared stop helpers must still ignore SIGPIPE; otherwise a client hanging up would kill the simulator.

Beyond sim-device, sim-recorder's main has to move onto the same reader with its "--live" prefix and its own extras. Its clip uses time-stamp pacing at 40 ms steps rather than LoopedClipScript, so I need to check how one shared clip builder fits the recorder before I fold its LiveClip away. The build rules for both programs need the new dependency, and video_clip.h and clip_script.h drop out of this file.

A test should pin down the shared reader directly. It should check defaults (port, the password taken from the environment, 352x288), that bare switches do not swallow the following argument, that --stream-size is parsed and rejected correctly, that a missing value or unknown option fails, and that the callback sees only options the shared code does not own. A quick manual run of both programs with their old command lines would confirm that the stream port still comes up and that Ctrl-C still stops cleanly.